Each subcommand (crop, compose, thumbs, probe, decode, export, save) keeps its usage description hidden inside its own source file. Nothing outside that file can reach it. We want a single overall command list that shows every subcommand's synopsis. The text must come from the same description each command uses to parse its arguments, so the help and the real behaviour cannot drift apart.

In the crop source, the CliSpec named kSpec sits in an anonymous namespace, so it has internal linkage. runCropCommand passes it to parseCli and to usageError. The other commands have the same problem. Compose and thumbs use file-local kSpec objects, and probe and decode build function-local static specs. Export and save are already named kExportSpec and kSaveSpec, but they sit inside an anonymous namespace. I'll move each spec to namespace scope under a distinct name (kCropSpec, kComposeSpec, kThumbsSpec, kProbeSpec, kDecodeSpec) and declare it extern const in the command's header. Giving every spec its own name avoids confusion once several headers are included in one place. The crop header then has to include core/cli.h for CliSpec.

A namespace-scope const object has internal linkage by default, so the extern declaration in the header is what gives it external linkage. The definition has to see that declaration. That probably means the crop source includes its own header, which still needs a check. Any helpers in the export file that should stay private need their anonymous namespace closed before the specs and reopened after. A test should check that crop's usage output is unchanged. It should also check that the command list prints each spec's synopsis, for example "crop DATEI --rect L,T,R,B --out ZIEL.jpg".